Several C++ test suites for the host CUDA layer each carry their own copy of "run this body once with one worker, then with four workers and shuffled thread resumption", plus a TearDown that restores the defaults. The copies have drifted: different seeds, different trace messages, and some do not reset the resume order between runs. Tests that claim to cover one-worker, in-order execution may not actually do so. I want a single shared way for these suites to run a body under every host schedule and to restore state afterwards, so that all suites cover the same schedules.

In this file, ConvGradAux defines in_each_mode. It loops over workers 1 and 4 and adds a SCOPED_TRACE for each. It calls set_workers, and only when workers is above 1 does it switch to ResumeOrder::Shuffle, with seed 11. TearDown puts workers back to 1 and the order back to Forward. The same idea appears in other suites in slightly different forms. The forward-kernel suite's each_schedule sets the order on both passes and uses seed 7. The dense and conv worker tests write the loop inline, with seeds 7 and 5. Their fixtures exist only to reset state.

The divergence is more than cosmetic. in_each_mode never sets the order back to Forward for the one-worker pass. ReductionsSumEveryElementOnce calls it inside loops over N and thread counts. After the first call, every later "one worker" pass therefore runs with one worker but Shuffle still in effect. The comment above the fixture says "one worker in thread order", which holds only on the first iteration. The forward suite avoids this by setting both the worker count and the order every time. That is the behaviour I want everywhere.

I plan to put one base fixture, HostScheduleTest, in a shared header, tests/cpp/test_schedule.h. It will provide in_each_schedule, and its TearDown will restore one worker and Forward order. For each schedule, in_each_schedule sets both the worker count and the resume order explicitly. It also adds its own scoped trace, which lets the conv worker test drop "workers" from its trace message. Inside a TYPED_TEST body, calling a member of the dependent fixture needs this->. The other suites call in_each_schedule without it, so I will define it so that unqualified calls resolve, probably as a function outside the class. Keeping each file's own helper and only fixing the reset would have left four copies to drift again. ConvGradAux becomes an empty subclass, and the local helper and TearDown are removed.

Some fixtures extend TearDown. ConvForwardKernels and NativeLaunch check cudaGetLastError first. They must now call HostScheduleTest::TearDown instead of repeating the reset calls. Otherwise a later test could inherit four workers or a shuffled order. The forward suite no longer needs the functional include once its std::function helper is gone. Seeds become uniform, so some suites will see a different shuffle than before. That is acceptable, because the tests check results that should not depend on order. Any other suites with the same hand-written loop still need a look.

For coverage, the existing accumulating tests are the main check: reductions, chained blocks and fused gradient launches must match the reference in every schedule. The shared helper should guarantee that the single-worker pass runs in forward order even when it is called repeatedly within one test. It should also guarantee that global state is back to defaults after each test.